The client database upgrade still talks to the user directly, showing errors itself, while the code around it (directory setup, paths file, opening the database, deleting old files) now hands its errors back to the caller. The upgrade should do the same: report a hard failure and any problems it worked around, and let the start decide how to show them. When copying a table fails, the user should get one question that explains the failure and asks whether to abort, not an error followed by a separate question.

Right now the test helper stores `upgrade.run()` straight into `run.ok` as a bool. The upgrade shows its own messages through the prompt, and the tests read them back from `prompt.shown`. The neighbouring code has moved to `app::Result`. `openMainDatabase` no longer takes a prompt. `removeDatabaseFiles` collects the files it could not delete. `prepareClientDirs` returns a list of problems and a failure instead of calling `prompt.error`. If I make `ClientUpgrade::run()` return `app::Result<>` and keep the non-fatal problems on the upgrade object, the messages that used to reach the prompt vanish from the tests. So the helper has to show them the way the start does: first each problem the upgrade went on without, then the failure reason. It skips a failure whose text is empty, probably a run the user aborted, where nothing is left to tell. `run.ok` then comes from `done.ok()`.

The copy-failure case also changes for the user. Today it is an error "Fehler beim Datenbank-Update in Tabelle Personal / Es wurden 1 von 3 Sätzen kopiert." followed by "Möchten Sie das Update abbrechen?". I fold these into one question, with the failure text, a blank line, then the question, so the test checks `shown.value(0)` against that single question. The abort branch should still pin the database version at 125 and the three staff rows left as they were.